Several Qt dialog sources are out of step with the project's formatting conventions. Includes are not in sorted order, long constructor calls are wrapped in mixed styles, and switch cases are indented differently from file to file. Running the formatter over these files produces noise unrelated to any real edit. The sources should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

In the proponent selection dialog, the include of crv/common/text_utils.h comes after the crv/main headers, so the include block is not alphabetical. The TextTableModel constructor call is aligned under its opening parenthesis, which pushes the alignment list onto a split continuation line. The formatter prefers to break right after the open parenthesis and indent the arguments one level, so the headers, the six-entry alignment list and the parent pointer each fit cleanly. I will move the include into sorted position and reflow that call. The alignment values and their order stay exactly as they are: left, right, three centred, left.

The same kind of drift appears in the navaid selection, data entry, path and file-list sources. This work is purely mechanical, so I am not touching logic, and I am not adding a custom wrapping style the formatter would undo. No behavioural test applies. The checks are that everything still compiles and that a formatter check pass reports nothing left to change.